The bench is gaining a peer section that runs the peer's client processes beside ours. Those clients print their results as one JSON object per line, mixed with whatever the peer's library writes to the same output. The bench can only read "key=value" lines today. It needs to read that output, keep the last result line, and turn its members into the same key/value map it already uses.

The bench's parsing helpers handle only "key=value" text through ParseKeyValues, and NumberOf turns a value into a number or NaN. The peer clients write a single-line JSON object per result, produced by this bench's own Json with Dump(0). Around it may sit a warm-up object or library noise such as an omniORB warning that happens to contain braces. So I read the text line by line and keep the last line that parses fully as a flat object of strings, numbers, booleans or null. Strings come back unquoted with \n, \t and \r unescaped. Null becomes an empty text, so NumberOf gives NaN. A full JSON library would be heavier than this flat shape needs, and returning the last good line copes with the noise. The \u escapes become '?', since the peers print none.

The test should pin these things down. Noise and an earlier object do not win over the last line. A number and an integer read back exactly. A string with escaped quotes and a newline round-trips. NaN, which Json prints as null, reads back as NaN. Empty text, a cut-off line and a missing colon each give an empty map, and "{}" parses to an empty map.